Every screen that sends a POST to the member service builds it by hand. The profile form, the avatar upload, the password change and the flight report evidence upload each repeat the same steps: check that the client still exists, build the request, attach a JSON or form-data body, then decode the answer. Only GET reads have a shared path today. The copies can drift apart, for example in how a retired client ends the work as cancelled. I want POSTs to go through the client the same way GETs do, so that each screen states only its path, its body and its own rules for the answer.

Right now the client has one screen-facing static helper for GET. It takes a QPointer to the client, throws CancellationError if the client is gone, and then picks decodeOptional or decode depending on T::optionalAnswer. POSTs have nothing like it. ProfileForm, PasswordForm and PirepDetailModel each write a lambda that checks state and state->api(), calls makeRequest with "POST", sets a JSON or multipart body, and calls decode<Acknowledgement>. That gives four copies of the same guard and the same send. None of them goes through the optional-answer branch, so a record type that may come back null would be decoded wrongly there.

I'll move the optional-or-not choice into one private template, read<T>, which takes an APIRequest. The GET helper will use it, and so will two new static helpers: post, for a QJsonObject body, and postForm, for text fields plus uploads under a named file field, which goes through MultipartBody::make. Each of the three checks the QPointer first and throws CancellationError, so a retired client still ends the work as cancelled. It then builds the request through makeRequest. That keeps the path checks ahead of the body checks, so MultipartBody::make refuses input only after the path is accepted. I'm keeping one named helper per body kind instead of one generic helper that takes a body variant. The call sites read plainly this way, and the header needs only QJsonObject and QMap in addition.

I'm also moving the APIPath namespace out of this header into its own APIPath.h, which this header includes. Screens can then name endpoints such as APIPath::profile(), APIPath::password() and APIPath::evidence(id) without spelling out literal strings. The evidence path in PirepDetailModel currently encodes the report id by hand, so that logic moves behind the new path function.

The callers change to pass state ? state->api() : nullptr. That way a missing AppState and a missing client both turn into cancellation. Each screen keeps its own handling of the answer. PirepDetailModel still treats an Acknowledgement with ok == false as a failure, and PasswordForm now holds an Outcome<Acknowledgement>. One edge case: postForm takes its fields and files by value into a coroutine. The callers build named locals for the file list and field name, probably to avoid temporaries in braced arguments inside coroutine frames. Every other file that includes this header and relied on APIPath::encoded being declared here still needs a check that it now includes APIPath.h.

Tests should cover these points. A null client passed to post or postForm gives a cancellation, not an error. An optional-answer type sent by POST decodes a null answer as std::nullopt. A path holding "." or ".." is refused before a bad multipart input would be. The JSON body and the form-data body, with its boundary in Content-Type, reach the wire the same as the hand-built requests did.